Three faults in the list and grid controls. A control loaded with "Paged Data" does not get the paged style bit when its window is created. Setting MousePointer back from 0 leaves the busy cursor showing. Setting DataSource to an empty string reads back as something other than "". Each property should behave as set.

In createWindow, m_style is assigned from styleBits() only after vllist::ListWindow::create has run, with the control passed in as `this`. Anything that reads m_style during creation therefore sees the old value, and the grid's paged bit is probably taken at that point, so it is lost. Moving the assignment ahead of create is simpler than patching the style in afterwards. It also keeps the bit when DataSource or Sort later change, which the paged test checks.

setMousePointerValue puts the busy cursor on widget() for 0 but never clears it for any other value. Adding unsetCursor in the else branch fixes that, and the window's SetMousePointer handling changes to match. setDataSource maps an empty name to NoSource, so the property reads back wrong. Storing the name unchanged fixes the read-back, but I need to check that connectByName still treats "" as unbound. Tests should cover the pointer sequence 1, 0, 1 and that "" reads back while isBound() stays false.